The trailing comments on the colour constants in the theme header are padded into a wide manual column that doesn't match the project's usual formatting. That makes the header stand out, and format checks or the next formatter run will keep churning it. Make it conform, with no change in behaviour.

In the splat::ui::theme header, the inline const QColor constants kInk, kNavy, kAccent, kCard and kChip carry trailing comments. They were hand-aligned with extra spaces into one column further out than the longest of these commented lines needs. That looks like manual alignment rather than what the formatter produces. When it aligns consecutive trailing comments, it places them two spaces after the longest code in the group. Here kAccent is the longest of the kInk, kNavy and kAccent lines, and kCard and kChip end at the same width, so each group can sit at two spaces past its longest code.

I only change whitespace. Every colour value, alpha and comment text stays as it is, and kAccentDark, kCardNested and kCardBorder have no comments, so they stay untouched. No test can observe this; the check is that the formatter leaves the file unchanged afterwards. Other headers may carry the same hand padding and probably need the same treatment, which still needs a look.